The shared memory budget treats every call alike. Large calls can therefore fill the whole limit between them, and small calls that would finish quickly wait behind them. The owner of a budget should be able to set aside an optional part of the limit for small calls. Large calls together should never hold that part, however long they run. A small call should then start at once whenever the running small calls hold less than that part. A small call that grows large should count as large from then on. Calls that wait to grow must still never deadlock.

Today the budget keeps one atomic word, FState, holding the bytes in use and the number of running calls. Enter takes n plus kCall when it fits. Otherwise the call queues, and a small call may pass only when the first waiting call could not go on even if every passer were gone. The deadlock rule in Dispatch is simple: once FGrowing.size() reaches Running(), the latest growing call gives way. Nothing stops big calls from taking the whole FLimit. That is why a small call can sit behind them for as long as they run.

I want a second atomic word, FBig, in the same bytes-plus-count shape, for what the big calls hold. The most one call may hold becomes CallLimit(), the limit less the kept part. The constructor drops a kept part that is not below the limit. A big take updates FBig first and FState second, and undoes FBig if FState refuses. Release does the opposite order, so FBig never shows less than FState holds for big calls. This keeps the path with no waiters at one atomic update for small calls and two for big ones. I prefer it to a second budget just for small calls, because such a budget would split the count a waiting call has to reason about. A big take that fails briefly held share it then gave back, and that may have blocked someone who began waiting meanwhile. So TakeAtOnce runs Dispatch under FLock when waiters exist.

A small call now passes the queue outright when it fits in the kept part. InKept estimates what small calls hold as FState's bytes minus FBig's. It reads FBig on both sides of the FState read and repeats until the two FBig reads agree, so a big call arriving or leaving in between is not mistaken for small usage. MayPass also lets a small call through when the first growing call is blocked on the big share, because small passers hold none of that share.

The deadlock rule has to get finer. A growth blocked on the big share can only be helped by another big call giving back. A small call running beside it must not count as one that could free memory. Stuck() counts running big calls other than the growing ones already counted big (wasBig). It then decides, for each waiter, whether some running call could help it.

Grow needs care at the boundary. A small call whose held plus n is no longer small becomes big. It must then put held plus n plus kCall into FBig, its whole holding and its call count, and turn.Big flips only after the growth succeeds. Leave and Give need the turn so they know whether to give back the share too, and Settle must pass it. Enter, Grow, Reserve and the regrowth estimate before giving way should clamp to CallLimit() rather than Limit(). Enter's check that waiting is in vain now runs after a failed take, reading FState afresh. I also want turn.Starts counted, so tests can see restarts.

Tests should cover two growing calls with and without a kept part and a small call running beside them. That includes a case where the big share runs out before the limit does. Both calls must be answered. The later one restarts once with a reservation at least what it reached and at most a quarter more, capped by CallLimit(). The earlier one never restarts. At the end, Used() and Running() must be zero.